The piece-by-piece form of write_file_atomically cannot report failure: its producer returns nothing, so a writer that finds a problem halfway through cannot stop and keep the old file. Saving chemical files needs exactly that, so it builds its own OutputFiles instead. The producer should be able to fail, with its error returned and the target left untouched.

At present the streaming overload takes a std::function returning void. It wraps it in a lambda for OutputFiles::add that calls produce and always returns Ok{}. Any error the producer meets is lost, and the file is committed anyway. So save_chemical_file, whose put_fact_lines can fail on an over-long text, skips the helper and repeats the add-then-commit steps by hand. I will change produce to return Status and hand it straight to file.add, which already takes a Status-returning producer. The early return on !made then returns the producer's error before commit. That probably drops the temporary file and leaves the old target, but I still need to check how OutputFiles cleans up.

The bytes overload then needs to wrap put(bytes) in a lambda that returns Ok{}. The header comment and declaration need the new signature. save_chemical_file can then call the helper, with its include switched to atomic_file.h. Any other callers passing void producers will no longer compile, so they need to be looked over. Tests should check two things. First, a producer that writes some pieces and then returns an Error must leave an existing target byte-for-byte unchanged, with that error returned. Second, a successful producer must still replace the file.